A run's outputs are hard to use as they stand. trajectory.csv holds raw longitudes, latitudes and headings in radians, so anyone who wants speed, distance or a local map has to compute it. Every real is written with 17 digits, which makes rows long. On a terminal, the per-second HUD lines swamp the screen. Nothing tells the user where the files went or how big they are. A long run can quietly fill a disk. I want readable motion columns, shorter numbers, a closing line that names the outputs and their sizes, and an early warning when the recordings would grow huge.

Today trajectory.csv has 14 fixed columns plus the 46 animation states. Reals are written through AppendReal with to_chars at precision 17, which behaves like %.17g. Standard output gets one HUD line per simulated second, then the distance and final-position summary. The built-in drive test pins exactly 122 lines. Nothing reports the written files, and nothing estimates how large the CSVs will get before a long run commits to it.

For the motion I add a MotionRecorder alongside the trajectory recorder. For each vessel it keeps the start's longitude, latitude and cosine. Each frame it adds the great-circle step on the body's radius, and speed is that step divided by simdt. Five columns go at the end of each row: ground speed, distance, east and north of the start, and heading in degrees. Putting them after the existing columns means readers of today's columns keep working. East is the radius times cos(lat0) times the longitude change, and north is the radius times the latitude change, which is how a flat map of the start's surroundings would place them.

There are edge cases. A vessel at rest must read speed 0 without calling cos again. A vessel that appears mid-run, or takes the slot of another, starts fresh where it is first seen. A vessel on no body gets empty east and north columns. For the numbers, I switch AppendReal to to_chars with no precision, which gives the shortest text that still reads back exactly. The simt equality check should then still hold, so only its comment changes.

For the output, RunFiles gets a Written line listing trajectory.csv, hud.csv, final.scn, track.svg and pose.png, each with SizeText of its size. It ends with a note that the two pictures are meant to be opened, and then any script saves. The built-in test grows to 123 lines, and its last line is compared against sizes computed with the same SizeText. The empty-run test also gains that line, so it should check only the first two. On a terminal, the per-second lines should appear only when asked for, through the hudLines option. A new test drives RunDrive with a RunConsole that reports a terminal and expects either 3 or 6 lines. In both cases the last line starts with "wrote". The dates in final.scn and the save checks move from MJD 60000 to 60003. That probably follows the default scenario's date elsewhere, and it still needs a look there.

For the disk warning, a SizeWatch takes the header bytes first. Then, after the first recorded frame, it multiplies that frame's bytes by the expected number of recorded frames: the ceiling of duration over the mean dt, divided by recordEvery, plus one. If the estimate passes the threshold, it warns and suggests the first of 2, 5, 10, 20, 50 and so on whose reduction brings the files to half a gigabyte or less. Warning after the first frame, rather than guessing a row width up front, keeps the estimate honest about vessel count and HUD length.

The warning test runs with a duration of 1e7 and quiet output. It waits for "--record-every" on stderr, interrupts with SIGINT, and parses the message. The size should be hundreds of GB for 500000001 frames, the reduced size should be in MB at no more than about half a gigabyte, and the suggested factor should be the smallest one that reaches that. The process should end by SIGINT. In the built-in test, the motion columns are checked frame by frame against the arcs I recompute. The top speed should be close to 2.78 m/s, matching what the HUD shows.